ImageMerger's member and local variable names mix two styles. Some members use camelCase with a trailing underscore, such as bounds_, outlines_, offset_, dirty_ and ridge_. Others use snake_case, such as union_mask_, new_image_, new_mask_, image_store_, mask_store_, canvas_image_ and canvas_mask_. Locals like max_dist and new_part are snake_case too. This makes the class harder to read and to grep, and the comments must follow whichever name happens to be in use. Make the naming consistently camelCase throughout the class without changing any behaviour. The merged mosaic output should stay identical.

The class keeps its state in two groups of members. One group is the camera geometry and mosaic: bounds_, outlines_, offset_, mosaic_, unions_ and dirty_. The other is the per-camera warp buffers: region_ plus new_image_, new_mask_, image_store_, mask_store_, canvas_image_ and canvas_mask_. Alongside these sits union_mask_, which records which canvas pixels are already covered. The single-word members already read as camelCase. The multi-word ones use underscores inside the name as well as at the end, and that is the whole inconsistency. In blend(), the locals max_dist and new_part follow the same snake_case habit, while neighbours like overlap, crossings and shared are single words.

I settle on camelCase with the trailing underscore for members, and plain camelCase for locals. The single-word members fit that style already. Going the other way, to snake_case everywhere, would mean nothing for this class, since none of its existing single-word names would change. Either way the camelCase choice needs to match the rest of the project. I haven't checked that, so it still needs a look before I commit to it.

The renames are mechanical but touch several functions. In run(), unionMask_ is created and passed to warper_.warpImage for the first camera, and imageStore_/maskStore_ are resized in the generic branch. Otherwise canvasImage_/canvasMask_ are allocated. In warpNew(), both paths rebind newImage_ and newMask_, either onto the stores or onto sub-views of the canvas buffers. The reflowed warpImage call must keep the same argument order: the image, the impl, newImage_, newMask_, the true flag, offset_ - region_.tl(), then bounds_[k]. The canvas path passes false and keeps its countNonZero check on canvasMask_. In mergeCamera(), fillGaps, the dirty-window clearing, the bitwise_or into unionMask_(region_) and the reset of newMask_ for the non-generic path all switch names. In blend(), findRidgeFast takes maxDist by reference, and seamWindow takes maxDist, mosaic_.size() and spline_. The newPart buffer is filled from newMask_ and passed on to seamMask.

The comment above warpNew names the buffers it fills, so it has to change with them. Otherwise it would point at members that no longer exist. I also need to grep the rest of the class for old spellings in comments or in member functions not touched here. Any stray union_mask_ or new_mask_ would fail to compile, so the compiler catches code references. Comments it won't catch.

Edge cases are mostly about not changing meaning by accident. One is the views into the stores. newImage_ is a cv::Mat header over imageStore_.data(), so the resize in run() must still happen before any warpNew call. Renaming keeps that order. Another is the shadowing risk: a local called newPart must not collide with any member. Nothing in the class is named newPart or maxDist, so there is no clash.

No new behaviour needs testing. The existing merge tests should pass unchanged, and for each path that is the real check. If there is a golden-output or pixel-comparison test for both the generic warper path (compact stores) and the canvas-buffer path, I'll run both. That would confirm the rebinding in warpNew and the mask reset in mergeCamera still produce the same mosaic.